The bit check box keeps its own PopupMenu property and its own wiring for it, separate from the popup-menu support the other toolkit controls share. A form designer should be able to assign a popup menu to this box the same way as to any other control. Asking for the context menu on the box should show that menu and fire its OnPopup once. It must not toggle the box, change its checked state, or fire OnClick.

Today TBitCheckBox declares its own PopupMenu Q_PROPERTY with a getter and a setter, and stores the menu in a QPointer member. SetPopupMenu saves the pointer and calls toolkit::AttachPopupMenu(this, menu). This is a private copy of behaviour that is probably meant to come from the shared control base. Keeping it means the box can drift from other controls in how the menu is attached or cleared. It also means the class header pulls in QPointer and toolkit/Menus.h for this alone.

My plan is to delete the box's own property, accessor pair and member, together with the setter in the source file. That leaves "PopupMenu" to be resolved by the inherited property on toolkit::CustomControl or its ancestors. I still need to confirm that the base publishes a property under exactly that name, because streamed forms and SetObjectProperty look it up by name. I also need to confirm it attaches the menu the same way. Once the member is gone, the QPointer and Menus.h includes in the header are no longer needed. Nothing else in TBitCheckBox touches the menu, so Toggle, glyph handling and painting stay as they are.

The test should build a toolkit::PopupMenu owned by the form and bind its OnPopup to a counting handler. It should assign the menu through the generic "PopupMenu" property, then send a QContextMenuEvent to the box and close any active popup. It should then check three things: OnPopup fired exactly once, OnClick never fired, and the box is still unchecked. That proves the context request neither toggles nor clicks.